The box-reach test in the query code uses its own private clamp helper, duplicating clamping logic the collide code already keeps in a shared header. Two copies can drift apart, especially in how they treat NaN coordinates. The query should rely on the single shared clamp so that NaN behaviour, and which leaves a query visits, stay consistent everywhere.

Today `CaptQuery::box_reaches` computes the gap from the centre to a leaf's box per axis through a local `clamp_into`. That helper does two plain comparisons, so a NaN value fails both and comes back unchanged. That matters here. A NaN centre coordinate makes the gap NaN, the squared sum is NaN, `> R2` is false, and `box_reaches` returns true. A NaN query therefore conservatively reaches every box instead of silently pruning it. I want to keep exactly that, so I'll call the shared `collide::clamp_nan_through` from `brisel/collide/common.hpp` and delete the local copy. Its name suggests the same pass-through contract, but I still need to check that it matches for NaN bounds too, not only NaN values. If it differed, I would fix the shared helper rather than keep a private one.

The `!(... > R2)` form stays as it is, so a box at exactly distance R still counts as reached. Tests should cover a centre inside a box (zero gap), a centre outside at a known distance, a box exactly at R2, and a NaN centre coordinate still returning true.